When a recipe file has line breaks between recipes, the recipe after a break is read wrongly. Only a single trailing Windows line ending is tolerated. The loader should read such a file the same way it reads one with all recipes on one line.

Today `ParseRecipes`, after each end mark, passes the rest of the text through `trimmedView`. That function strips only spaces from both ends. The one case handled beyond that is a remainder that is exactly "\r\n", which is dropped. Any other arrangement keeps its line breaks at the front of the next recipe's text. That covers a bare "\n", blank lines, a break in the middle of the file, or spaces after a break. The next entry's name probably comes out with those characters in it, or fails to parse.

I'll widen the trim so it strips spaces, carriage returns and line feeds from both ends. I'll rename the function so it says it is only for the gap between recipes. This makes the "\r\n" special case redundant, so I'll drop it. A broader whitespace trim would also eat tabs, which the grammar may treat differently, so I'll keep the set to these three characters. Stripping them is only safe because no recipe begins or ends with a line break. Tests should cover text with "\n", "\r\n\r\n" and " \r\n " between recipes and at the end. Each should give the same table as the single-line form.